The settings store has a test-only override that points the window at some other INI file. Because of it, tests and the palette screenshot tool never exercise the real lookup of the per-user store. The window should always find its store the way it does for the user. Tools and tests should still keep away from the user's own settings.

The screenshot tool includes TFormStorage.h only so it can call TFormStorage::UseStoreFile with a Corvane.conf inside a QTemporaryDir. That static redirect goes away from TFormStorage in favour of the ordinary per-user lookup. On non-Windows that lookup is Brenmoor/Corvane.conf under the XDG config folder. So the tool has to move the folder itself. Setting XDG_CONFIG_HOME to the temporary directory does that, using QFile::encodeName for the path. It must happen before anything opens the store, which means before the window is built. The tool no longer needs TFormStorage.h but needs QFile.

I don't create the Brenmoor subfolder here. The tool only reads and writes a throwaway store, and I expect the save path to create it or report its failure. That behaviour still needs a look. The tool never restores the variable because the process ends.

The tests' TestStore does the same. It saves and restores the previous value, so stores can nest.